When another instance asks for a document to open in a new window, the window made for it isn't placed or shown the way a new window normally is. And if that window goes away while the document is loading, the cleanup afterwards can touch a frame that no longer exists. Both should behave correctly.

Today FrameDdeHost::OpenDocument creates a frame with CreateFrame when newWindow is set and puts it in OpenRequest.window. It then calls ::OpenDocument, and closes the frame if loading fails. With tabs on, the loader's TargetFrame returns a handed-in window and reports it as not new, so this fresh frame counts as an existing window and skips new-window placement. I'll make TargetFrame treat a frame with no tabs that has never been shown as a new window, so it gets placed and shown like one. I prefer that to setting isNewWindow here, because any caller that hands in an empty hidden frame then gets the same treatment in every mode.

The held pointer is a raw one. Loading can probably run the event loop, since quit requests are now checked during startup opens. If the frame is closed or destroyed meanwhile, the failure branch would call CloseFrame on freed memory. Holding it in a QPointer makes the check see null instead. Tests should cover three cases: a new-window request with tabs on and off gives a shown, placed frame holding the document; a failed load leaves no empty frame; and a frame destroyed mid-load doesn't crash the cleanup.